The function tree view and the list views each carry their own copy of the same small rules: case-insensitive name matching for Find, and stripping the extension for the suggested CSV file name. Several text views also repeat the same QString-to-UTF-16 conversion. These copies can drift apart. Find and CSV export should behave the same in every view, with each rule written once.

`NameMatches` in the list text helpers checks that the lengths are equal. It then compares exactly when `matchCase` is set, and otherwise runs a private `FoldAscii` loop. `CFuncTreeView::Matches` does the same job in its own way: a length check plus `CompareAsciiNoCase` from the call-node comparison code. So there are two ASCII case folds for one rule. I'll make `NameMatches` the single place and have it use `CompareAsciiNoCase` for the case-insensitive branch, so only one folding routine exists. Then `Matches` can call `NameMatches` directly.

I'm dropping the explicit size check. That relies on `CompareAsciiNoCase` returning nonzero for strings of different lengths, even when one is a prefix of the other. I still need to confirm that before I trust it. `OnWriteCsv` should use `CsvExportName` rather than its own `rfind('.')` trimming. I also need to check that a leading dot is treated the same way, since the old code only trimmed when `dot > 0`.

The duplicated `Units` helpers in the text views move to a single shared `Utf16Units`. `FileBytes` can replace the paragraph separators in place.

Tests should pin down:
- Prefix pairs such as "ab" against "abc" do not match.
- Case-insensitive matching folds only ASCII letters.
- Exact matching is unchanged.
- A title like ".csv" keeps its name for the export.